A flapping stream that alternates good and bad blocks should stay one repeat state, written about once a second. Today the state still closes a second after its last written line even while the bad line keeps coming, so each second adds a summary line as well as a rewritten first line.

When a good block calls end() on `KivraCommLogRepeat`, it takes the lock, rechecks `m_open_`, and closes the state if `now - m_since_` is at least `kIntervalNs`. Going by the current header comment, `m_since_` is the time of the state's last written line. So under steady flapping, end() closes the state each second: `summaryLocked(m_last_)` writes the "repeated … not written" summary, and the next bad block starts a new state and writes its first line again. That gives up to two lines a second, not one long state.

I will measure idleness from `m_last_`, the time the line last came, which `summaryLocked` already uses as the end of the state. The state then closes only after a full second without the line. `m_since_` probably still drives the once-a-second written line on the line path, so I leave it alone. The header comment needs rewording, and the in-function comment too. Because the comparison is `<`, a gap of exactly `kIntervalNs` closes the state. A test with a fake `KV_LOG_CLOCK` should interleave bad lines every fraction of a second with end() calls over several seconds. It should see no summary during that stretch. It should then see exactly one summary from an end() one second after the last bad line, and none just before that.